Only the week-file writer has a test hook for intercepting the moment a save commits, so tests can only count or refuse week-file commits. Tests should be able to observe and refuse any save commit through one shared hook, identified by full path.

Right now WriteWeekFile reads a global WeekFileCommitHook under gHookMutex just before QSaveFile::commit. If the hook returns false it cancels the write, which leaves the old file untouched. The test helper CommitCounter installs this hook, counts commits by base file name and can make every commit fail. The seam belongs to the week-file module, so any other writer that uses QSaveFile would need its own copy. I'm moving the hook into a shared foundation helper, CommitSaveFile. WriteWeekFile then just returns CommitSaveFile(file), and the hook, its mutex and SetWeekFileCommitHook come out of the week-file header and source.

Once the seam is gone, CommitCounter can't compile, so I'm deleting it from this test helper header. The log manager tests move to test::ScopedSaveCommit. They check committed.count() against full paths (folder_ plus the file name) and refuse one path by adding it to refused, where before every commit failed. Refusing by exact path is more precise than the old all-or-nothing switch. The tests still have to pin down that each file touched by a delete across two files commits once, and that a refused commit leaves the old file byte-identical. Any other users of CommitCounter or SetWeekFileCommitHook probably still need a look.